Parsing JSON documents with long string values is slow, because every plain ASCII character in a string goes through the full per-character checks. String parsing should be faster for ordinary text. Results and error messages, including for escapes, control characters, invalid UTF-8 and unterminated strings, must stay the same.

Right now `Parser::parse_string` handles one character per loop pass. Each pass checks `eof()`, reads the byte, and tests it for the closing quote, a backslash and a control character. It then calls `utf8_sequence` to measure the character, which for ASCII is always a single byte. For typical text that is a lot of work per byte. I want the loop, at the top of each pass, to scan forward over the longest run of bytes that are 0x20 or above, below 0x80, and neither `"` nor `\\`. That run gets appended to `out` in one step, and `i_` moves past it.

Whatever ends the run then goes through the existing code unchanged. That covers end of input, the quote, an escape, a control character, or a multi-byte or invalid UTF-8 sequence. So the error text and the position where `last_fail` is reached stay the same. An empty run is harmless, because nothing is appended and `i_` does not move. I'm also reflowing the `utf8_sequence` call. Tests should cover long ASCII strings, strings mixing escapes and multi-byte UTF-8 with ASCII, and an unterminated string, which must still give "EOF while parsing a string". They should also cover control characters and invalid bytes appearing right after a run.